The replay check's child program plays a recorded game offscreen but still draws the playfield and water and loads the water's pictures, which the rules never read. That costs memory and time under its limits. It should skip that drawing while playing identically, and the memory limit needs a test.

Today the check program sets only Offscreen on its TSessionOptions. TGameSession calls StartGame and still draws the pond, so the child carries the water's pictures and the playfield drawing for nothing. I want a session option, on by default, that the check program turns off. StartGame takes it, and so does a playfield-wide switch, so the water pictures are never loaded and the playfield and water are never drawn. Actors must still move, collide and appear exactly as when drawn, so only drawing goes. Making Video null would not do it, because Offscreen already needs no SDL. The playfield switch is probably process-wide state, so the session destructor has to set it back to true, or a later session in the same process would draw nothing.

In ReplayCheck, RunsInAProgramOfItsOwnWithinLimits already covers the wall limit and a program that cannot start, but not memory. I will add a run with MemoryMb of 32. The remaining pictures probably still need more than that, so the child should not answer and the failure should be OverMemory, with the message printed if it is not.